Importing a large DocBook file costs far more memory than it should. The whole input is tokenized up front, and every token stays alive until the import ends, so peak memory grows with the size of the document rather than with how deeply it nests. The DocBook importer should read tokens as they are produced and let go of the ones it has finished with, as the other XML-based importers are being changed to do. The output must stay the same: the same section ids, link targets, titles and failure messages as today.

Today `docbook_import` calls `xml::tokenize`, gets back the full token sequence, emits the header, and walks it with an index, checking `i < tokens.size()` to stop. `DocbookReader` also works by index into that sequence, and `step_info` detects an unterminated `<info>` by comparing the index with the size. Nothing is ever freed before the end, and that is the cost I want to remove.

The tokenizer side is being reworked so that the scan stops after each construct and tokens live in a window. Through that interface the reader asks whether index i exists with `has(i)` and says it no longer needs anything before i with `release_before(i)`. Driving it goes through `xml::read_all`, which takes the reading code as a callback. So the top-level loop moves into that callback, tests `tokens.has(i)` where it used to test the size, and releases everything before i on each turn. `step_info` changes the same way. `sink.header(doc)` goes inside the callback too. It still comes before any block, but I need to check in `read_all` whether anything else depends on where it is called.

The real hazard is the `Frame` struct. Section and Link frames keep `const xml::Open*` pointing at their start tag, and `close_frame` dereferences it much later to get the id onym or to build the link. When tokens are released during the block loop, that pointer would dangle. I could avoid releasing anything that an open frame points to, by tracking the lowest index still referenced. But that couples the release logic to the frame stack, and a long section would pin everything after its start. Copying the `xml::Open` into the frame is simpler. The frame then owns what it needs, and the loop can release freely before i on every step. The JATS reader's ExtLink frame has the same problem and gets the same treatment. I should confirm that copying an `Open` is cheap. Its name and attribute text are probably views into the source or into the owned string store, not into the token itself, and if so the copy is small.

A related point: the frame's `end` is a string_view taken from the open tag's name, and so is the root end passed to `parse_docbook_blocks`. Those views must not point into the released token's own storage. I believe they point into the text or the owned deque, but it needs a look. Inside the loop, I release at the top of each iteration, before reading token i. That means the `open` reference handed to `open_block_element` and `open_inline_element` is still alive while they run. Helpers such as `read_program_listing` and `read_code` take that reference and advance i themselves. I have to check that none of them releases past the token it was given while still holding a reference to it.

Edge cases: a self-closing link is handled at once from the live token, so it is unaffected. An unterminated `<info>`, or text that ends before the root closes, must still fail with the same message now that the end is found through `has` and not through the size. Blank text at document level is still skipped, and anything else there still fails as "unexpected … at document level".

For tests, I want a document with several nested sections and links, each carrying ids and targets, and a lot of content between each start tag and its close. The onyms and link targets must come out exactly as before. That proves the copied tags survive the release. I also want the unterminated-info failure and a stray document-level token, to check that the messages are unchanged.